Sorting a very large mailbox (hundreds of thousands to a million mails) by the marks, size or attachments column is slow and memory-hungry. Every mail's body facts get built and kept, even though only a screenful of rows is ever painted, and each mail's full body, which can hold a large text, is copied just to read a few fields. Text-column sorts also guess the room for their folded texts, so the buffer can grow and move partway through. Sorting should read each mail once, keep nothing extra, and give the same order as today.

Today `SortAscending` gets the attachment names, the attachment flag and the size through `FactsOf(entry)`, which probably stores the facts on the entry. So a single sort leaves a cached fact set for every mail. Behind that, `ReadBodyFacts` and `MailSizeOf` call `record.Body()`, which copies the whole `MailBody`, content text included, only to read the parts and `textEnd`. The text sort also reserves `count * 32` units, which is a guess. Long sender, recipient or subject fields overrun it, and the folded block reallocates.

I keep `FactsOf` for painting and add three sort-only reads. `PeekFacts` builds the facts without storing them. `HasAttachments` and `SizeOfEntry` answer their one question through `ReadBody` without making any text. `ReadBodyFacts` also switches to `ReadBody` and reads the parts in place. Because the record's lock is not recursive, `SizeOf` now takes `textEnd` and reads the extent outside that callback. For the reserve, each compared field is cut to `FoldedTexts::kComparedLength`, since a sort compares 255 units at most. The sum of those cut lengths is a true bound, so the block is made once. For the attachments column I only have a per-entry estimate of 16 units, which is not a hard bound.

Open bodies need care. Until a body closes, only the header's attachments count: `PeekFacts` returns just that flag, `HasAttachments` counts body parts only when `closed`, and `SizeOfEntry` gives 0, so the size key is marked absent. I still need to check that this matches what `FactsOf` shows for such rows. Tests should cover four things. Sorting by marks, size and attachments leaves `entry.body` unset. The orders match the old ones for closed mails. An open mail sorts as having no size. A text sort over fields longer than 255 units never grows the reserved block.